When a log series is checked piece by piece, two common mistakes give unhelpful output. If the pieces are given newest first, the verifier reports bare chain breaks and leaves the user to guess that only the order is wrong. If a file pattern picks up a non-log file, such as a binary key file, that file's bytes are read as if they were log lines and produce confusing failures. The verifier should say plainly when the pieces look out of order, and which pieces and lines show it. It should also report a file that is not a log as a single clear failure.

Today the parallel verifier reads a series as one log cut into pieces. When a record's merkle_root follows neither from genesis nor from an open chain's head, the chain tracker records a chain break with a generic detail: a record is missing, or one was moved, inserted or damaged. If the newer piece comes first, its first records break, and nothing tells the user that the older piece given afterwards holds the very chain they continue. Separately, a file whose first line is binary, like a key file, passes through the line reader as ordinary lines and fails in ways that do not point at the real cause.

For order, I want the tracker to keep the first few chain breaks, capped at a small number, and before finish to check each against the chains still open. A break is a later link when some chain's last line comes after the break and that chain's head, combined with the break's hash, gives the break's root. The report then maps both lines to pieces. If they fall in different pieces, it sets a hint that names both pieces and lines and says to give the pieces oldest first. A link within one piece is skipped, because reordering lines within a file is not a piece-order problem. Keeping only a few probes keeps the cost bounded on badly damaged logs.

For foreign files, the line source judges the file by its first line. If that line is binary (control bytes, or invalid UTF-8) and nothing read with it begins with '{', the file is classed as no log. The reader then skips the rest of the file and counts it as one line with a new failure kind, "not a log". That means raising the failure-kind count. Files whose first line contains JSON still go through the normal path.

The test should pin three series. In the right order there is no hint and there are no failures. In the reversed order, the hint starts with the text naming both pieces, and the newer piece's lines 1 and 2 fail as chain breaks. With a key file in the middle, the only failure is line 1 of the key file as "not a log", with no hint. The chains are not broken by it, which suggests the non-log piece adds no lines to the chains. The JSON output should carry the hint exactly when there is one.